When a pupil validates an answer, asks for help or views the correction in an exercise page, a screen reader says nothing. Only the visible labels change. Blind or low-vision pupils need each outcome, including the right answer and the final score, spoken aloud.

Today LevelPage::validate reacts to each Outcome (Right, FirstWrong, WrongAfterHelp) by showing and hiding controls. correct() and giveHelp() do the same. Nothing is sent to assistive technology, so validation and correction pass in silence. I want one announcement per validation, built from the outcome. The header gets a private spokenOutcome(Outcome) for this. When m_run.endedRun() is true it appends the score out of 100. When the setup corrects at once after a second wrong answer, it reuses the correction text rather than a separate message.

What the correction sounds like depends on the level. Column pages and result-cell pages can say the expected result, and the grid level describes the blue squares. So I am adding a protected virtual spokenCorrection() with a generic "Correction : product" default that levels override. The alternative is switching on the level inside LevelPage, but the existing virtuals such as showCorrection and resultTables already follow the override pattern. Each subclass header needs a matching override.

Tests should pin down the announcement text for each outcome, that the score appears only when the run ends, and that overrides win over the default.